The option-dialog tests for the example lines under the prefix and suffix edits spell out the whole Chinese sentence, "( 比如, "某文件.PNG" 会被存成 "…" )", again and again, in the policy test, in every row of the typing table and in the follow-up checks. Only the saved file name actually differs between these checks. That makes each expectation hard to read, and any wording change means editing every copy. The tests should state just the saved name each case expects and build the surrounding sentence in one place. What they check must stay exactly the same.

Right now the OptionControls tests compare IDC_PREFIX_EXAMPLE and IDC_SUFFIX_EXAMPLE against full literal strings. PolicyRadiosEnableOnlyTheirOwnAffixEdit does this twice. Each kTyping row carries two whole sentences in its prefixLine and suffixLine fields. ExampleLinesFollowTheTrimmedAffix repeats the sentence three more times after the loop. The sentence frame is the same every time, and only the part before ".PNG" inside the second pair of quotes changes: "_ORV_某文件", "某文件_ORV", "new_某文件", "a b某文件" and so on.

The fix is a small helper in the test file's anonymous scope that takes the saved stem and returns the full line, with ".PNG" appended after the stem. I'm putting ".PNG" in the helper rather than in each caller because the extension is fixed by the example file name, so every case shares it. I'm leaving "某文件" in the argument rather than also pulling it into the helper, because the prefix and suffix cases put it at different ends. Passing the whole stem keeps one helper for both and makes each expectation read as the name the user would see. A helper with separate prefix and suffix parameters would be the other option. It reads worse in the table and would reimplement the affixing logic in the test, which is what the test is meant to check independently.

The kTyping struct changes its two fields from whole lines to saved stems, and I'm renaming them prefixSaved and suffixSaved. The comments noting that they end up in controls 1058 and 1057 stay. The struct keeps const char16_t* members, so the helper should accept a std::u16string. The pointers convert implicitly, and the u"..." literals at the direct call sites do too. The helper builds with std::u16string operator+ on literals. Its return is compared with EXPECT_EQ against s.Text(...), which presumably already returns std::u16string, since the existing comparisons against literals work. That needs a quick look, but the existing comparison of s.Text(c.edit) with c.typed suggests it does.

Edge cases have to keep their meaning. An empty typed prefix must still give "某文件.PNG" with no stray characters. The ideographic space and the outer spaces in "\u3000 a b " must still trim to "a b" glued onto the stem. The "<>|?" row must keep those characters verbatim. The escaped quotes must remain in the frame exactly as before, including the space after "比如," and the spaces inside the parentheses. I'll copy the frame carefully from one existing literal so the expected text does not drift by a character. If it drifted, every test would fail together, which is at least loud.

Nothing outside this test file should need changes for this. The neighbouring test files are being tidied in a similar spirit: table-driven MakeOutputPath cases, a shared file-listing helper, and a tree dump for the folder-creation tests. None of that affects this one.

What the tests pin down does not change. The disabled edit keeps its text, the inactive example line stays at its default, the active one follows the trimmed affix, and the edit itself keeps the raw typed text. Clearing the suffix still yields the bare "某文件" stem. I'll only check that the rewritten expectations equal the old literals case by case.